A held lock file that gets deleted or replaced (say, by a cleanup tool or an admin tidying the folder) lets a second process lock a new file at the same path. Two servers then both believe they have the turn, and a purchase could be delivered twice. Deleting or replacing the file while it is held must never produce a second holder.

Today ProcessLock keeps a single handle on the opened lock file. On Windows that is enough, because the file cannot be removed while it is held. On other systems the lock belongs to the inode, not the path. An unlink or a rename over the path leaves the old inode locked while a fresh file appears at that name, and any other process can lock the fresh file. Waiting or polling cannot fix this. The holder has to keep the path's meaning fixed. So on non-Windows I also lock the folder that holds the file, kept in a second handle, folder_handle_. After locking the file, I check that the file I locked is still the one at the path, probably by comparing device and inode. If it is not, the attempt does not count as held.

Release has to drop both locks, and the move constructor and assignment probably need to carry the new handle along; that still needs a look. A test should hold the lock, remove the path, and expect a second TryAcquire to return taken. It should then rename another file onto the path and expect taken again. Once the first holder releases, the second should get held.